The Focus Filter window has several problems with long names, small screens and the keyboard. An account with a very long name widens the whole window. A name containing "&" shows up wrong, because the ampersand is taken as a shortcut mark. An account with no name gives its check box nothing for a screen reader to read. On a short screen, or at a large scale, the window can grow past the work area, so the Apply and Close buttons can no longer be reached.

There are keyboard gaps too. Enter does not apply the way it would in a dialog, and neither Escape nor Ctrl+W closes the window.

The window should keep a sensible size, stay inside the screen, name every control, and respond to the usual dialog keys.

Today each account check box gets the account's name passed straight into the QCheckBox constructor. Two problems follow. A 120-character name sets the box's size hint, and therefore the window's width. A name like "Work & Play" loses its ampersand, which is taken as a shortcut mark for the character after it. The accessible name is whatever the text is, so an account with an empty name leaves a control with no name at all. I'll build the box empty and elide the name with the box's font metrics to a fixed width, kNameWidth of 320. I'll double any "&" in the shown text and put the full name in a tool tip only when it was actually cut. The accessible name is set to the real name, falling back to the account id when the name is empty, so a screen reader never hears nothing.

The layout is currently a single QVBoxLayout on the window, holding the form, the status label and the buttons. On a short screen all of it competes for the same height, so the buttons are pushed off. I'll move the form into a frameless QScrollArea with widgetResizable on and no horizontal scroll bar; horizontal scrolling isn't needed once names are elided. The status line and the button box go in an outer layout below the scroll area, so they are always visible. The scroll area itself takes no focus. Tab moves through the controls inside it, and QScrollArea already scrolls a focused child into view.

A scroll area on its own gives a small default height, which would make the window cramped even on a big screen. So on showEvent I compute the form's size hint and add up the height of everything else: the other layout items plus spacing, the margins, and a rough allowance for the window frame. I then set the scroll area's minimum height to the smaller of the form's height and the space the screen leaves, but never below 120, and call adjustSize. If the window's bottom still falls past the available geometry, I move it to the top of the work area. I do this in showEvent rather than the constructor because the window's screen is only known there. Doing it each time the window is shown also covers a window that has moved to another screen. The header needs the override plus the m_scroll member.

For keys: this is a plain QWidget, not a QDialog, so setDefault on Apply does nothing when Enter is pressed. I'll override keyPressEvent so that an unhandled Return or Enter clicks Apply, as long as Apply is enabled. The only modifier allowed is the keypad one, so that Enter on the numeric keypad counts. Close gets autoDefault, so a focused Close consumes Enter itself and closes without applying. Check boxes don't take Return, so it bubbles up to the window, while Space still toggles the box as before. Escape and Ctrl+W are handed to the shared WindowKeys::closeOnEscape helper instead of being handled here, so this window behaves like the others.

Tests should cover several things. Return on an account box applies and writes the state file, and keypad Enter applies as well. Space toggles without applying. Return on a focused Close hides the window without applying. Escape and Ctrl+W each close a freshly opened window. A further test should load accounts with an "&", an empty name and a 120-character name, then check that no control lacks an accessible name, that the ampersand is doubled in the text but not in the accessible name, and that the nameless account reads as its id.